Loading a large export file is slower than it should be. The reader goes over the whole text once just to count records, then splits it a second time, and then scans each record again to find its name. Name bytes are never reserved ahead, so that storage keeps regrowing as rows are added. Big exports should load in a single read of the text and take advantage of the processor's wide vector instructions where it has them. Every processor must still produce exactly the same rows and names. Tests and fuzzing must be able to check each available instruction path against the plain one.

Today `appendExportRows` starts with `recordCountBound`. That function walks the whole text with `memchr` for each line feed and counts the ones preceded by a carriage return. The count plus one is capped by `rowLimit` and reserved as rows, with zero name bytes. After that a `SplitCursor` on "\r\n" goes over the text again, and for every record `nameOfRecord` steps through it byte pair by byte pair to find the first two visited ";". Each record is appended through a `SliceBatch`. So a big file is read twice in full, plus a third partial pass per record, and the name storage is left to grow as it goes.

The exact count is what forces the first full pass. I would rather have one scan that yields, for each record, its start, its end and its name span. That scan can run on scalar, SSE2 or AVX2 code, and the appending follows from those places directly. Without the pre-pass I no longer know the count up front. So I reserve once, after the first record that ends at or beyond one megabyte. At that point I extrapolate both the records seen and the name bytes gathered so far to the full size, add a sixteenth plus a small constant, and hand that to the batch. If the rest of the file has shorter records, the vector copies its rows at most once more. That beats reading everything twice. Texts under a megabyte never hit the sample point and simply grow with nothing reserved. That seems acceptable, but I should keep it in mind.

The estimates need ceilings. Records cannot exceed one per two bytes plus the last, and they must stay within `rowLimit`, so I cap at the smaller of `text.size() / 2 + 1` and `rowLimit`. Name bytes cannot exceed the text size. I compute the extrapolation in double and compare it against the bound before converting, so a huge estimate never overflows the cast. The `rowLimit` check stays where it was: it throws `std::length_error` when another record arrives with the count already at the limit. Empty text still returns 0 before anything is set up.

Performance details matter inside the per-record callback. A call per record would cost as much as the scan itself, so I force the callback inline with `always_inline`. The rarely taken reservation I keep out of line with `noinline`, so it does not bloat the loop. The public `appendExportRows` keeps its signature and forwards `activeVectorPath()` to a new entry point that takes the path explicitly. The header then needs that declaration and the `VectorPath` include.

Several other pieces still need a look. The record scan and the path choice need their own homes. `SliceBatch` has to gain `reserve` and a running `nameBytes`, and `ItemTable`'s name storage probably changes type, since `storeName` now inserts instead of appends. I also need to be sure the scan's name span matches what `nameOfRecord` returns on every input. The cases most likely to diverge are runs of high bytes that straddle ";", CR or LF, a lone CR, a trailing CR LF, and a record whose name has no closing ";".

Tests should run a table of those tricky cases on every available path and expect identical names. They should also check that a requested path falls back sensibly when the processor lacks it. The fuzzer should compare each path's record places against the scalar ones and against a plain split. It should confirm that names and numbers come out one-based, and it should map inputs onto a dense alphabet so that these boundaries actually occur. A test with more than a megabyte of text would also exercise the reservation point.